The trend sample store's header is unclear. Reserve has no comment saying what it is for. SetLastValue does not say that a last sample must already exist. PenCount reports the size of the value columns rather than a count anyone needs, so it invites misuse. Callers should be able to read the contract from the header alone.

At present TrendSamples exposes size, empty and PenCount. PenCount just returns values_.size(), the number of value columns grown so far. That is not a count of the chart's pens, so reading it as one is a trap. I will drop it. I expect no caller depends on it, but I still need to search the project before removing it, and fix any use I find.

Reserve gets a short comment: it makes room for a given number of samples so the columns do not grow by copying. SetLastValue's comment gains the precondition that a last sample exists, meaning Append has been called first. Its padding rule stays the same: lower pens with no value get 0.0. I will only document the precondition, not add a check, so the hot path is unchanged. Existing tests of Append followed by SetLastValue, including the zero-filled lower pens, should keep passing.